When an edit makes a catalog or an object stream shorter in a linearized PDF, the editor pads it so every object keeps its place and the file stays linearized. A later edit that makes the same thing longer again cannot use that padding, though. The leftover blanks before a dictionary's ">>", or the zeros written before an object stream's /Length, should count as room. Then a second edit that grows the data by no more than that slack keeps the file's length and its linearization, as the first edit did.

Right now PaddedTo measures the dictionary as it stands, trailing blanks included. If it is already at least length bytes it comes back unchanged, so a catalog that an earlier edit padded looks full even when most of its tail is spaces. The slack that edit left is lost. Any growth then forces a move that breaks linearization. The same holds for object streams, where the earlier edit pads the /Length number with leading zeros.

For the catalog I will strip the blanks before the close, count the body plus two bytes for ">>", and pad back to length when that fits. I strip only spaces, not all whitespace. A newline before ">>" may end a % comment, and removing it would pull the ">>" into the comment. So "<</A 1 %c\n  >>" padded to 12 has to keep its "\n". The size test changes from >= to >, so an exact fit is padded with no blanks added, and only a body that with its ">>" really exceeds length comes back as it was. The header comment needs to say that existing blanks count as room.

For object streams, the test writer needs a way to put zeros before /Length, as an earlier in-place edit would have. I am adding a lengthZeros field to Layout and prefixing that many '0's to the direct length. The stated-length and indirect-length paths stay as they are. The object-stream edit path itself, wherever it measures available room, probably needs the same treatment and still needs a look.

Tests should pin down several things. In the object-stream case, set four zeros on a linearized inline layout, then make the edit that turns /UseNone into /UseOutlines, four bytes more. The file size must stay the same, linearization must still be claimed, the new text must be present and positions must be valid. The catalog test should edit a padded file a second time and expect the same size and still-linearized output. PaddedTo gets unit cases for reclaimed padding and for the comment's line end.